The second options window has no single account of which setting belongs to which control or in what order settings are written on close. A key can be loaded but never written back, or written with a value the box never showed. I want every control to write back exactly what it loaded, in a fixed and predictable order in the settings file. I also want the window, its colour boxes and the first options window to report their own class names and support qobject_cast, so tests and other code can tell them apart reliably.

Today the second options window fills and reads its controls one at a time. Small helpers do part of this work: setChecked reads an option and ticks a box when the value is a non-zero integer, and a separate colourKeys array lists the four colour keys. The rest of the mapping between controls and keys is spread across the load and save code. Nothing forces the two directions to agree. Adding or reordering a field means editing both places and hoping they match, and the order of keys in the file depends only on the order of statements in the save routine.

I plan to describe every field once: the control's object name, its settings key and what kind of value it holds. Both loading and saving will walk that one description. This beats keeping the hand-written code and only adding tests, because the tests would then just restate the same list a third time. It also beats deriving fields from the widget tree, because findChildren order is not a contract I want the file layout to depend on.

The kinds each need exact rules. Text is copied as is. Whole saves the text as a whole number and writes 0 for anything else. Flag writes 1 or 0, and a stored value that is not a number reads as unticked. Choice stores the entry text. The map provider stores the entry index, and a bad stored index falls back to Google. A colour box that holds no number keeps the stored colour rather than writing garbage. To find a colour box by its edit control I will search the window's colour list and throw a logic_error if nothing matches, since that can only be a programming mistake. The keys should be typed names rather than raw char16_t literals so the compiler catches misspellings. The export code that lists head, middle and tail keys will use the same key names. The shared design header also moves to a ui location, so its includes in the callwindows tests have to follow.

For the class-identity part, I need to check that frmOptionen2, ColourBox and frmOptionen each carry the Qt meta-object macro. metaObject()->className() should then give the namespaced name, and qobject_cast should succeed for the right class and fail for the wrong one. frmOptionen should cast to QMainWindow but not to frmOptionen2. The window should hold exactly four colour boxes.

For the save test, I first delete the settings file, open the window and accept it. Then I read the file back, split it on CRLF and collect the part before "=" on every line that has one. The resulting key order must equal the 29-key sequence running from olUser1 through WindowOffsetIndexY. Next I store a value for each key and reopen the window. I check that the fourth user field shows "Region" and the mail font box shows "Tahoma", which confirms the values were loaded.

The test then overwrites every key with "alt" while the window is still open and accepts it. Every key must come back holding the value that was loaded. Any key the save path skips would still read "alt", so this check catches a missing write as well as a wrong one. The existing ClosingWritesEveryKey expectations, such as MailFontSize at 11 and URLHandler at tel://, should still hold unchanged.